Mendable errors of a run are not handled in one way. A bad text, file or command line throws an input-specific error type, but other failures the user can also fix, such as an output that cannot be written or points that give no fit, do not fit under that name. One error type should cover every such failure, its message naming the input, so the run catches and reports them all in one place. The wording of the messages should stay as it is.

Today this file throws InputError in several places. report_path throws it when --reportfile has no name. exact_rotation throws it when --rotation is neither small nor exact. check_command_line throws it for an unknown option (with a nearest-name hint), a value word that no option takes, and an option that no value word reached. The configuration code throws the same type for missing, unreadable or directory configuration files. The type is documented as a failure of the input as given, which is narrower than what the run needs. I could add a second type for output and fit failures, but then the top level needs two catch clauses that do the same thing. Widening the one type and renaming it Failure keeps a single catch and makes the name honest. Every message text stays word for word.

in_quotes is defined here, in the command-line code, yet the configuration code quotes paths with it too. It wraps escape_control_bytes, which lives in the number-text header, so I move in_quotes beside it, taking a string_view, and drop the definition and declaration here. Its output does not change.

Every throw site and comment that names InputError has to follow, in the header docs and in the configuration steps. The top-level catch probably needs a look as well, and so do any tests that expect InputError. Tests should pin that each case named above throws Failure with its message unchanged, and that in_quotes still escapes control bytes between single quotes.